A sheets folder the teacher chose earlier, saved in settings that do not yet say whose folder it is, should be accepted as found the first time it is used, even if a colleague owns it. Its owner should then be remembered, so a different folder put at that name later can be told apart.

In the case where the intruder's folder is there before the walk, the test in madeFolderFoundAnothersIsRefused plants that folder and expects the step to finish, because the teacher may keep sheets in a colleague's folder. It never makes that place the chosen sheets folder, though, and it never checks whether the owner is remembered. The sheet store now compares the folder it is given with the chosen sheets folder from settings, and the settings now hold whose folder it was. So the test has to set SharedState::TestDirectory to the planted place before plant(), acting as an older settings store that names the folder but not its owner.

After the run, the test should check that SharedState::TestDirectoryOwner holds the intruder's uid as a string. That pins down that the first use adopts the colleague's folder and records him as its owner. I leave out the "folder made" writer, since that road probably only makes a folder and does not use the sheets folder in a way that records an owner. The existing checks still apply: the sheet bytes for "sheet save", and the teacher's own folder left as it was.